In the graph window, pressing Tab or Shift+Tab does not reliably move through the controls in the intended order, and does not wrap cleanly at the ends. Keyboard users need a predictable cycle through the time boxes, commands, plot, checkboxes, directory, file and interval controls.

Tab handling in the graph window probably falls back on the default next-control lookup, which follows creation or z-order rather than the visual layout. That gives a jumpy sequence, and it may skip the plot control if that control is not marked as a tab stop. I want one explicit order owned by the window, and one entry point that steps forward or backward through it and wraps in both directions. The keyboard handler and the tests should both go through that entry point. I could drive the test with synthesized key presses instead, but those depend on input focus and timing, so calling the focus-moving method directly is steadier. The test still brings the window to the foreground and sets focus first, because the stepping starts from whatever control currently has focus.

The test should pin down the whole cycle. It starts at the Time1m box (id 116) and goes through 115, kCommand1, kTime2h, kTime1h, kCommand2, kPlot, 109, 108, 107, kCheck4, 105, 104, kDir1, kFile1 and kInterval, then wraps back to 116. A backward step from 116 must land on kInterval. Each step should report success, and the failure message should name the control it came from, so a broken link is easy to find. The plot and the checkbox have to accept focus for this to hold, which still needs a look.